Out of the box, the studio and the robot simulator don't talk to each other. A fresh studio addresses robot "01", but the simulator started without a robot id answers as "kolvanto". Someone trying the pair for the first time gets no telemetry until they find and change one of the two settings. Both should default to the same id, so a first connection works with no setup.

Today the simulator's options struct defaults `robotId` to "kolvanto", and the command-line parser's `--robot-id` option also falls back to "kolvanto". The studio's settings dialog hardcodes "01", both for the line edit and as the `QSettings` fallback in `loadSettings`. The defaults were written separately in three places, so they drifted apart. Changing the literal in the simulator would fix it for now but invite the same drift again. Instead I'll put a single `kDefaultRobotId` of "01" in the shared protocol header and have the options struct, the CLI default and help text, and both places in the settings dialog refer to it. I'm choosing "01" and not "kolvanto" because existing studio users probably already have "01" stored in their settings, and changing the studio side would break them.

The test harness always passes `--robot-id` through `execl` with a fixed argument list, so it can't exercise the simulator's own default. I'll build argv as a vector, add `--robot-id` only when the id is non-empty, and call `execv`. The new test starts a studio peer on "01" with the status form, launches the simulator with an empty id in binary form, and expects `collect` to return telemetry. It must not name the id on the simulator side, or it would prove nothing about the default.